The shell's page has no working path to its commands today. The built-in groups and the opener, shell, dialog, updater and process plugins are not wired in, the launcher builds an empty plugin list, and nothing checks that a request really comes from our own bridge. Page calls should go through one checkpoint that honours the configured grants, proves the caller with a per-start secret, and reaches the core groups and then the plugins in order. Plugins also need the app to restart itself, open things with the system and show message dialogs. End-to-end tests need to drive the window through WebDriver, but only when ZERKAVO_WEBDRIVER is set to 1, and never on a normal start.

Right now AppBuilder::build constructs App from the context, plugins, state, setup hook and command handler, then starts the platform. App holds those pieces and the event router. It does not own anything that checks or routes a page request, and it offers plugins no way to act on the application. The CommandGroup, Plugin and CommandHandler declarations sit in the app header, but the launcher's shell_plugins() returns nothing, so nothing uses them.

My plan is to give App a CommandGate, built once in the constructor through assemble_gate(). That step makes the invoke key with make_invoke_key() and records current_process_image() for later restarts. It then hands the gate the grants from the context, the key, the launcher handler, and a group list: "app" and "event" first, then the plugins in registration order. The order is explicit, so a plugin cannot shadow a core group. The gate needs something it can call back into, so App becomes final and implements AppControl: exit, restart, open_with_system and show_message. Routing these through App keeps the plugins away from platform code. restart() spawns the stored image. If that fails it returns the error; if it succeeds it logs the new pid and calls exit(0). show_message looks up the window by label and passes it to the platform, where it may be null, so the platform call probably has to handle that. The builder gets allow_automation, which defaults to false and is stored on App.

Other parts change with this. The GTK open_window passes the automation flag to make_web_view, enables automation on the context only when the flag is set, and installs the bridge on each window. The launcher registers the five plugins and reads the environment variable. Tests should pin down that the core groups are consulted before plugins, and that automation stays off unless the variable is exactly "1". They should also show that the key is generated fresh for each process start, and that a restart whose spawn fails returns an error and does not exit.